When a user accepts a fit that was rejected for a limit, the written record currently carries intensity 0 and esd 1 instead of the fit's own refined values, and the reason letter is lost. Accepting should write the fit's real intensity and esd and keep the reason letter. A fit that never refined anything should not be written, and the user should be told why.

Right now, when FIT_REFLECTION rejects a fit other than on Rwp, RESULTS keeps the preset values, SUMI 0 and SIGSUMI 1. Only a kept fit, or one rejected on Rwp, gets its fitted intensity, esd and peak summation filled in at the end. The manual "Accept" just flips the verdict to accepted, blanks the reason and writes the record, so an overruled rejection puts the preset values into the file. The fix is to split the end of FIT_REFLECTION into its own FILL_FIT_RESULTS, declared in the header, so that accept() can fill the results on demand. The function resets SUMI and SIGSUMI to the preset first, so calling it a second time on the same fit gives the same answer. I am not re-running the fit, because that could change the fit itself.

accept() fills the results only for fits rejected for a reason other than RWP, since a rejection on Rwp already kept the fit's own values. It refuses outright for LSQ_ERROR, NO_CONVERGENCE and DATA_ERROR: it shows a box, returns false, and the reflection stays on screen. The reject lambda becomes a file-level helper. Tests should check that an accepted limit-rejection writes P(3) and ESD(3), that its reason letter stays next to "F", that the no-intensity cases leave the browse position unchanged, and that an Rwp rejection keeps its results untouched.